When the terminal closes during a recording, it waits at most ten seconds for the last rows to reach the disk. If the disk is slower than that, the end of the file is lost without a word. The program should instead wait as long as the disk needs and show what it is waiting for. The operator can still choose to quit, but only after being warned that the file's end will be missing.

Recordings should also keep sub-millisecond times and the wall-clock time the recording started.

Today `Terminal::closeLink` stops the recorder and then calls `waitUntil` on `!m_recorder.finishing()` with a `QDeadlineTimer` of 10000 ms. After that it closes the session, whether or not the rows were written. The recorder is what knows the file path and how many bytes are still queued (`m_writer.bytesLeft()`), so I move the wait into `SessionRecorder` as `waitForLastRows(LastRowsView *)`. `closeLink` then just passes a view through.

The loop pumps events with `waitUntil`. A disk that keeps up should never flash a window, so the view appears only after `quietWaitMs` (500 ms) and is refreshed at most every 200 ms. When the view reports a stop request, `m_operator.confirm` warns with the path and the bytes left, defaulting to keeping the wait. If the operator confirms and the recorder is still finishing, I close the view and return false. If the writer finished during the dialog, the loop ends normally and returns true. A stop request can only come from a non-null view, so the view is never dereferenced when it is null.

While I'm here, I'm changing the file format. Rows take their time from `m_since.nsecsElapsed()` in fractional milliseconds instead of whole ones, because screens read in one go after a busy moment can share a millisecond. The start's wall-clock time goes in an extra last header column via `RecordingFormat::startColumn`, so every row gains an empty trailing column. The readers of recordings probably need a look to accept that column.

Tests should pin down these cases:
- The header carries the fake clock's `now()`.
- Rows end with an empty column.
- The view is not shown before 500 ms.
- Declining the warning keeps waiting.
- Confirming returns false.
- A fast sink returns true without the view.